The prediction form and the statistic form each carry their own copy of the code that fills the position check list (positions 1 through g_iMatch + g_iBouns, with main-number positions checked and bonus positions unchecked) and of the code that reads back which positions are checked. The copies can drift apart, and then the two forms would show or interpret positions differently. I want both forms to share one implementation of this behaviour, so the position list looks and reads the same everywhere.

In the prediction form, FillPositions blocks the signals of seposCheckList, clears it and adds one checkable item per position from 1 to g_iMatch + g_iBouns. An item is checked when its position is at most g_iMatch. PrepareWindow and FormShow both call it. BuildTrendGrid then walks the list by hand to collect the checked numbers into TrendPositions. The statistic form has the same fill loop inline in its FormShow, plus a private CheckedPositions member that does the same walk. The logic is identical, so it belongs in one place.

I'm putting a free function FillPositionsList(QListWidget*) and a free CheckedPositions(const QListWidget*) in the general unit, which already holds shared helpers such as ExportGridToFile. That unit will need includes for QListWidget, QSignalBlocker and the globals header, because the fill depends on g_iMatch and g_iBouns. I'm not using a shared base class or a custom widget. The two forms share nothing else here, and a plain function that takes the list is the smallest change. The private FillPositions in this form and the CheckedPositions member in the statistic form go away, along with their declarations in the headers. The declarations of the new helpers probably need adding to the general unit's header.

The behaviour has to stay exactly as it is. The signal blocker must stay, so that refilling does not fire seposCheckListChange part-way through. Bonus positions must start unchecked. The read-back must return positions in list order, parsed from the item text. A test should fill a list under chosen g_iMatch and g_iBouns values, check the item count and the check states, toggle an item, and confirm that CheckedPositions returns the expected ordered vector.